The handshake test "AGoneOrSilentInstanceCountsAsNo" is unreliable when its temporary folder sits under a long path. It sets up sockets by binding them at their full path, and a Unix socket address only holds a limited number of characters. A long path gets cut short or fails to bind. The test should pass no matter how deep its folder is.

Today the `bound` lambda in the test writes the whole socket path into `sun_path` with snprintf, bounded by `sizeof address.sun_path`. When `folder` is deep, as under a build or temp directory with a long name, the path is silently truncated. The bind then targets the wrong place or fails, and the test's setup of stale and other socket-like entries in the folder breaks for reasons that have nothing to do with the handshake.

I'd rather not move the folder somewhere shorter, because the test deliberately creates it with particular modes (0700, then 02775) and uses it as the socket folder. Instead I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and I bind through "/proc/self/fd/N/" plus the file's basename, which is taken after the last '/'. That keeps the address short whatever the folder's depth. The lambda now has to capture `this` to reach `folder`, it needs <fcntl.h>, and it must close the directory descriptor as well as the socket. This approach relies on Linux /proc. Once the setup binds reliably, the test itself stays the same: a gone or silent instance still has to count as no.